The test that runs the download image through ddfcheck only covers the small sample text with one fixed receiver identity. A full-size database, and both settings of the ant32 receiver option, should also produce images that ddfcheck accepts. Bugs in larger images or the other ant32 setting currently go unnoticed.

Today DdfcheckAcceptsTheDownloadImage converts test::SamplePath() once with DnfToDDF, using the kReceiver constant and ID 0xABCD. It then runs ddfcheck on the result and expects exit status 0. That covers a single small input and a single receiver configuration. A header or layout problem that only appears with a large database, or only with ant32 switched on, would not fail any test. I want ddfcheck to check the images real users will download, not only the minimal sample.

I keep the existing skip when ddfcheck is not built. I write test::CanonicalText(*test::FullDatabase(4)) to a text file and loop over both inputs and ant32 values 0 and 1, passing the receiver inline as {1, 2, ant32} instead of kReceiver. Each iteration overwrites down.ddf, so later runs replace earlier ones. The failure message carries the input path and the ant32 value, so a failing combination is easy to identify. The CLI test that compares the text and DNF routes belongs to the same effort.